The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so renaming a function shifts whole blocks. Binary operators end lines in some places and start them in others. Trailing comments use two spaces before the slashes. Brace initialisers and short one-line function bodies are written in several different ways. This makes reviews noisy and hides real edits in whitespace churn. I want the database layer, its header, its tests and the SQL translator brought to one consistent house style, with no change in behaviour or in any error message text.

Today this file lays out wrapped calls by aligning the continuation under the opening parenthesis. The long error messages passed to JetStatus::Fail in Corrupt, MapError and Prepare are examples. Concatenations end each line with the `+`, trailing comments use two spaces before `//`, and Quoted and the DaoConnection destructor are written as one-line bodies. The constructor's initializer list sits on one long line, and value-initialised structs are written as `struct stat st {};`. The header, the test file and the tokenizer/parser file use the same mix.

The need is maintainability, not correctness. Alignment-based indentation means a rename of JetStatus::Fail or DaoAcquire forces every continuation line to move, which makes unrelated diffs. Operators at the end of a line also make the long Jet-style messages harder to scan, because you can't see at the left edge that a line continues an expression. I want a style where continuation lines take a fixed extra indent, where `+` and `||` lead the wrapped line, and where each constructor initializer gets its own line, the first after a colon and the rest starting with a comma. Trailing comments get a single space, brace initialisers get inner spaces, and function bodies always go on their own lines, including empty ones written as `{ }`.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst spots. Hand edits would leave the tree half-converted and invite the same argument on the next change. Doing it in one step, separate from any functional work, keeps the history readable. The header's DaoConnection constructor and DaoAcquire declarations must be rewrapped the same way as their definitions, so the style is the same across the pair. The tests and the SQL translator (Tokenize, Parser, ColumnSql, FieldError) get the same treatment so that no file lags behind.

The risky spots are the adjacent string literals inside the error messages. When a wrapped message moves its `+` to the front of the next line, the following literal piece must stay an implicit concatenation of the same text, with the same spaces at the joins. "or the file may " followed by "be corrupt." must still read as one sentence. The FieldTooSmall, RequiredField, DuplicateValue and InvalidStatement messages all need the same check. `struct stat st { };` is still value-initialisation, so the zeroing before ::stat is unchanged. The DaoConnection initializer list keeps its member order, so construction order and the -Wreorder situation don't change. The destructor still calls sqlite3_close_v2 on m_db.

Nothing semantic should move. The atomic counters still start at zero, g_idle is still the most-recently-used-first deque, and the lock scopes in DaoAcquire stay where they are. I'll diff the token streams, or at least the compiled objects, if that's practical. Whitespace-only changes should leave them identical apart from line information.

For verification, the existing test suite is the main guard. It pins exact message text such as "Not a valid password." and "Cannot execute a select query.", plus error codes like 3024, 3343, 3031, 3065 and 3142, so any literal that got split wrongly would show up there. I'll also confirm the build is warning-free and that running the formatter a second time produces no changes. That tells me the tree is stable under the chosen style.